When the path-speed ramp plans a speed change on a line or an arc (a stop or an override change mid-path), it only respects the joints' acceleration and jerk limits and the path's curvature. The tool's own Cartesian limits, AccLin and AccLinInc at the command's share, are ignored. As a result the tool can brake or speed up harder along a line than the program allows. The tool should be held to those limits wherever the motion holds it to them, the same way each joint is, and the joints should go on as before elsewhere.

Today PathSpeedRamp samples the path only as joints. The Sampler takes a path time and fills a float array of joints. Sample stores a Position that is an array of MaxJoints doubles. NeedsAt takes five samples `stride` apart and computes central differences for each joint's speed, acceleration and jerk per path second. From those and the per-joint acc/jerk arrays, the ramp derives the path-speed limits. Nothing in that chain knows where the tool is or what a line's AccLin and AccLinInc allow. So on a line, the ramp can plan a stop that every joint tolerates while the tool itself exceeds its Cartesian acceleration or jerk.

The cleanest fit is to treat the tool along its path as one more channel beside the joints. That means a Channels count of MaxJoints + 1, with the Tool index just after the joints. acc, jerk and the Needs arrays grow to that size, so the existing limit code can loop over channels. A Counts(j) predicate decides which channels apply: the joints below jointCount, plus the tool only when a tool acceleration limit has been learned. I prefer this to a separate Cartesian limiting pass because the ramp's limit logic stays single. The tool is "held like a joint", just to a scalar along the path.

The sampler therefore has to report more than joints. I change its signature to also fill a ToolPoint: a position in mm, and the acc and jerk limits at that point, with 0 meaning not held. This covers joint moves and blends that do not constrain the tool. Every sampler callback elsewhere needs updating to the new signature; those call sites still need a look. Position becomes a struct of the joint array plus a ToolPoint.

There is a scaling subtlety. Needs are per path second at full speed, and the tool's limits may vary between commands. I scale the tool's needs to the limits of the first sampled point that holds the tool, and store those in acc[Tool] and jerk[Tool]. Reset must clear them with the samples, or a new path inherits the old line's limits. Where the tool is not held at a point, its needs are zero. Where the tool barely moves, speed is near zero and there is nothing to hold.

The tool position comes from float joints through kinematics, so differences at the base grid would be dominated by rounding relative to the jerk limit. I read the tool's five samples ToolStride times `stride` grid points apart instead. Along the path the tool's acceleration is D2 s² + D1 s′, and its jerk is D3 s³ + 3 D2 s s′ + D1 s″. The across-path parts (an arc's or a blend's turn) lower the limits left for the along-path part. The header comment gets updated to say so.

Tests should run rest-to-rest lines and blended line programs under the joint generator, cycled as the robot thread does. They should check that the tool's cycle acceleration and windowed jerk stay within AccLin and AccLinInc at the share, and that joints keep their jerk cycle to cycle. The test helper measuring tool rates must not pad standing samples when judging a trace mid-motion. A benchmark stop mid-line should compare the braking distance against the shortest the tool's limits allow, so the planner is not needlessly conservative.